The series parameters view ("View series parameters..." on the File menu) has a Tmin entry, but in the Qt build it stays hidden and does nothing. It is created, parked at size zero and only ever gets text set on it. Users need to see the entry over the view and type a new Tmin. Pressing Enter should take the value and go on to the next data. The entry must disappear again when another view is shown, and the keyboard must go back to the client area.

Right now createTminEdit builds a QLineEdit with placeholder text, gives it zero geometry and hides it. setTminEditText is the only thing that touches it afterwards. Nothing shows it, reads it back or reacts to Enter, so the params view cannot take a typed Tmin. I need three more operations on the window services interface: read the text, show the entry at a client-area rectangle, and hide it. MainWindow and the recording test double both have to implement them. A new tminEntered handler will forward returnPressed, and the workbench will probably wire it to onTminEditEnter. drawView should call hideTminEdit whenever the mode is not paramsView, so the entry cannot stay over another view however the view was left.

The view code sizes the entry to its text, assuming the window font, a one-pixel border and no margins. So I set the font from QtTextEngine::qtFont, turn off the native frame and use a style sheet with a 1px black border and zero padding and margin. Without that, Qt's default frame would clip the digits. For the keyboard, I make the entry the client area's focus proxy while it is shown, so clicks on the area don't take focus away. On hide I clear the proxy and return focus to the area, but only if the entry actually had it. Hiding an already hidden entry does nothing, since drawView will call hide on every repaint. The smoke test should check that the entry shows "40", that typing 35 and Enter sets wTmin and the next series' wTmin to 35, and that the view switches back with the entry no longer visible.